An optimisation started with "/O" can be stopped from outside its own window. That case is not handled like a refused or failed start: the job's status is not kept for the end, and a program told to close after its run may never end. It should be treated the same way, with status 0.

EndRefusedAutoOptimisation currently documents two outcomes for an optimisation started by "/O": refused (status 1, the default) and failed on its way (status 2). In both, the job's status is kept for the program's end. No ordinary run follows. If the program was told to close after its run, its end is posted, because nothing else would end it. The start request is dropped. A third way out exists: the optimisation is stopped from outside its window. In that case the same cleanup is needed, or the automated job probably hangs waiting for a close that never comes. Since the cleanup is identical and the function already takes the status as a parameter, I reuse it with status 0 instead of writing a separate path. The declaration stays the same, and only its comment gains the new case.

What still needs a look is the code that notices the external stop. It has to call this function with 0, and the definition must not assume the status is only 1 or 2, so that the exit status reported at the end is 0. A test should start with "/O" and a close-after-run request, stop the optimisation from outside, and then check three things: the program ends, its end status is 0, and no ordinary run starts.